The frame-skinning test builds the expected dialog client origin with a parenthesised `TPoint(...)` constructor call. It should use brace initialisation instead, matching how the text-drawing tests now build `TRect`. The assertion must still compile inside the gtest macro and check exactly the same thing.

In `FrameMetricsFollowThePlatformSizes`, the expected client origin passed to `EXPECT_EQ` is `TPoint(dialog->Left() + d.ClientOrigin().X, dialog->Top() + d.ClientOrigin().Y)`. I want brace initialisation here, the same as the `TRect` change in the text-drawing tests. I can't say from this test alone whether that is forced by a change to `TPoint`'s constructors or is only a consistency cleanup. The catch is the macro. The preprocessor groups macro arguments only by parentheses, not braces, so a bare `TPoint{a, b}` would split at its comma and hand `EXPECT_EQ` three arguments. Wrapping the whole expression in parentheses, `(TPoint{...})`, keeps it one argument. The `TRect` case inside `EXPECT_TRUE` is handled the same way.

One side effect of brace initialisation is that it rejects narrowing. If `Left()`, `Top()` or the `ClientOrigin()` fields are wider than `TPoint`'s members, the sums would stop compiling, so their types still need a look. The assertion itself must not change. It should still compare the form's `ClientOrigin()` against its left and top offset by the frame metrics' client origin, and the `SM_CXDLGFRAME` and `SM_CYDLGFRAME` checks stay as they are.